The edit history keeps no description of what each commit did. A host application cannot show "Undo Move Notes" or "Redo …" text. After an undo or redo it also cannot tell which objects came back, went away, or only changed. And it cannot tell whether the document is back at its last saved state, so a dirty indicator cannot clear when the user undoes back to where they saved. Callers need all three from the history.

Today the commit history holds entries, a commit counter, and the undo and redo cursors. A commit carries no text. Nothing tracks which commit was saved. Callers learn about a step only from the object IDs that undo or redo fill in. I am adding a label per commit. labelPresentCommit attaches it to the commit just filed. undoLabel reads it from the commit undo would revert, and redoLabel from the one redo would apply. Both return "" when there is nothing to step over. The label is owned by the history as a unique_ptr to a wchar_t array. That is why the returned pointers are documented as valid only until the history changes. The editor side copies the caller's label and only labels when the commit actually filed records. Otherwise the present commit is an older one and must not be renamed.

describeStep turns the last step into one entry per object, kept in filing order, with the flags OR-ed together. The kind is the state seen after the step. Inserted and deleted flip when the step was an undo, and an object both inserted and deleted counts as updated. When there is no such step it returns "" with an empty list.

For the saved state I keep savedCommitPoint_ next to commitCounter_, rather than a dirty flag that undo could not clear. The constructor and reset set it, and reset also clears the first commit's label. Tests should cover: a label round-tripping through undo and redo, an empty label meaning none, kinds inverting on undo, and isAtSavedState going false after a commit and true again after undoing back.